The line channel reports every failure by throwing an exception that carries a finished Russian sentence. Callers have to wrap each open, write, read, purge or setting change in try/catch, and all they get back is display text. They cannot tell a busy port from a refused baud rate or a lost line without comparing strings, and the OS detail is lost. Failures should come back as ordinary return values and signal arguments, carrying a kind and the relevant facts. The window text a user sees must stay exactly as it is today.

Today every fallible operation in LineChannel throws AppError with a QString. setPortName throws when the port is open, and setBaudRate throws when the port refuses the speed. purge throws its "PurgeComm" message, write throws the write-failed text when the channel is closed or the hand-over fails, and beginRead throws when the channel is closed. open() lets the lower ports throw, so SerialLine::open throws the port-open message or the speed-refused text. The asynchronous paths (portFailed, lostWhileIdle, openFailed) carry only a message string. The channel therefore mixes two styles, exceptions for immediate failures and signals for later ones, and both reduce the problem to prose. The needs are a machine-readable kind, extra facts such as the OS error string, and not having to unwind through Qt slots.

The codebase already points to a value-based error: a Failure with a Kind, optional facts such as osText, address, path and a value, and a Result<bool> for calls that return something. I'll use those throughout. Methods that only succeed or fail return std::optional<Failure>, marked [[nodiscard]] in the header for purge, write and beginRead so a dropped failure is a compile warning. open() returns Result<bool>, because it still has three outcomes: open now (true), connecting over TCP (false), or a failure. I keep a single error model and do not add error codes next to the exceptions.

Inside open(), the "tcp://" name must still be checked before the port pointer is switched, so a bad name leaves the port as it was. I'll ask tcpline for a name failure first and return it, then choose the socket or serial port by name, and pass on whatever the port's open returns. lastSeenMs must be set only when the result is both a value and true. A pending connect or a failure must not touch it. In write(), the early return after starting silenceWait now returns nullopt, and a failed handOver still clears writePending before the failure goes back. sendNow and lineFailed keep their signal path but pass a Failure. lineFailed still closes the port at the first error and emits lostWhileIdle only when no exchange was under way.

The local message constants for purge and for changing a property while open, and the AppError include, go away. The texts now belong to whatever turns a Failure into window text. SerialLine must return a failure from open instead of throwing, and its error handler should fill in the kind and port.errorString(). The header comments and signal signatures change to match. Every caller that caught AppError, such as the transaction and the UI, still needs a look, and each must check the returned value or it will silently ignore failures.

Some edge cases. setBaudRate still stores the new baud before asking the port, as it does now. write with count <= 0 is still refused with the write kind. beginRead on a closed channel fails before any read state is touched.

Tests should stop catching exceptions and read the returned value: a second open on a busy pty, opening a missing device, and renaming an open port. Each should give exactly the same Russian text as before through windowText. A table should pin the window text of each kind, with its facts filled in, so the move from strings to kinds cannot change what the user reads.